Opening a URL or file in the user's default program means every caller has to assemble the process description by hand: program path, target argument, inherited input. That boilerplate should live in one place, and the process description type should read as a plain command.

Today the platform layer only hands out a program path through opener_tool. open_in_browser therefore fills a ProcessSpec itself, setting the program, the single URL argument, Input::Inherit and null output, and then calls spawn_detached. Any other place that opens a file would repeat those steps and could drift, for example by forgetting to inherit input. I want the platform helper to return a ready command: `open` on macOS, `xdg-open` otherwise, with the target as its only argument and input inherited. The caller still chooses output and whether to wait, so open_in_browser only sets out and err to Null.

For the helper to return that value, its header needs the process header. The name ProcessSpec reads awkwardly as a return value, so I am renaming it Command in the declaration, in run_process and spawn_detached, in the Spawner, and in the test helper run_with_env. Other users of ProcessSpec probably exist and still need a look. The behaviour should not change. A test can swap in fake tool paths through set_tool_paths_for_testing and check that the helper puts the macOS or Linux opener in program, the target alone in args, and Input::Inherit in input.